Every getter on GatherOptionsManager repeats the same two steps: take the options lock, then read one client setting. Number and flag settings already carry their name and default together. Text and path settings, by contrast, are bare name strings, and each path getter repeats its own conversion from text to a file location. That makes the class noisy and easy to get subtly wrong when a setting is added. I want every getter to read a single declared setting under the lock in one uniform way. All returned values, defaults and locking must stay exactly as they are today.

Today each getter opens with CriticalSectionGuard hold(m_lock) and then calls Read on a ClientNumber or ClientFlag constant, sometimes scaling the result through Minutes, Milliseconds or a byte or microsecond multiplier. The text and path settings work differently. kParentRelayURL, kSha1IndexPath, kUrlIndexPath and kIndexerTriggerPath are plain const char* names. They go through the one-argument ReadClientText overload, which calls the two-argument ReadClientText with a throwaway found flag. The three path getters then each build FileLocation(...c_str()) themselves. So the lock is spelled out in dozens of places, and the text-to-path step is copied three times.

The root issue is that text and paths have no descriptor type, so Read cannot be overloaded for them. I plan to add two small descriptor structs, one for text and one for paths, each holding only a name. Read on the text type replaces the one-argument ReadClientText. Read on the path type wraps that text result in a FileLocation. Once every setting kind has a Read overload, one private member template can take the lock and return Read(setting). Its return type is auto, so it yields uint32_t, bool, std::string or FileLocation as the overload does. I considered a single generic descriptor carrying a kind tag. Separate types fit the existing ClientNumber and ClientFlag pattern better and let ordinary overload resolution choose the reader.

Because the template's return type is deduced, its definition has to be visible before any call that uses it. I will declare it in the class's private section and define it in the anonymous-namespace section's wake, ahead of the first getter. That works as long as every member calling it lives in this translation unit. Probably all the getters do, but I still need to check that no member defined in another file uses it. The two-argument ReadClientText stays, since other code probably still needs the found flag. Getters that take the lock for other reasons, such as GetThrottleSettings or GetThrottleGroup, are left as they are.

On edge cases: the scaling in the minute, millisecond and byte getters now runs after the guard is released. That is harmless, because it is pure arithmetic on a value already copied out. The new comments on the text type say "empty when missing or too long", and on the path type "unset when empty". I need to confirm that ReadClientText really does return empty in both cases. I also need to confirm that FileLocation built from an empty C string is the unset location, so those comments describe behavior rather than hope. Overload resolution has to stay unambiguous across ClientNumber, ClientFlag, SettingNumber and the two new types. That should hold, because they are distinct structs with no conversions between them.

Separately, I want to reword the comment inside SetConnectivityTestResult's catch block. The current one claims the lost value is a hint for the next start. What the code actually guarantees is narrower: the catch swallows the store failure, and the caller carries on with the result it already has. The comment should say only that.

A test should check that every getter returns the same value as before for both default and overridden settings, including the scaled ones. GetCacheLimit in particular must widen to 64 bits before multiplying by kBytesPerMegabyte. The path getters should yield an unset location when the setting is absent and the expected location when it is present. GetParentRelayURL should return empty when the setting is missing.